When config.json lacks a member, the error today only says "config.json has no member \"steam_id\"". The user is not told what to add. The message should lead with the member's name, say that it is missing, and give an example value to add. It should still keep the original line.

Today plain_words gives up on a config_error: it returns nothing because those words count as plain already. load_config_or_explain rethrows config_error as it is. So a missing member reaches the user as the bare "has no member" line. Other failures, such as a member of the wrong type or a UTF-16 file, already get plain leading words, the wrong type with an example. The missing member is the odd one out.

Inside the config_error branch I'll match the what() text against "config.json has no member \"<name>\"" for each entry in members. On a match I'll word it as "<name> is missing: add it, a JSON string such as <example>". Any other config_error keeps returning nothing. In load_config_or_explain I'll rethrow a config_error built from config_failure_words with empty bytes, so the original sentence stays in parentheses after the new words. Matching on the text is a bit fragile, but it avoids a new error type. Tests should pin the steam_id case, the first of the missing members (process_name), and the run's error text.